When a movie file cannot be decoded, the player now reports why, but the movie scene still sits on a blank screen waiting for a click whenever the movie can be skipped. Once the file has failed and the reason has been given, the scene should end by itself and the game should move on.

Calcu decides when the scene is done. If movieStarted_ is set, the scene is done when the player is no longer playing. If it is not set, the result is noSkipFlag_. A movie that cannot be clicked away therefore ends at once, but a skippable one waits for GetClick(0) or GetClick(1). That was reasonable when a movie that did not start simply never began. Now the player explains a failed file on stderr and, the first time, in a box. Making the user click past a blank screen after that adds nothing.

Setting movieStarted_ on failure would also end the scene, because the player is not playing. But that flag probably means a movie really began, and other code may rely on it. So I treat a non-empty playedPath_ without a start as "the file was tried and did not play", which probably is what it records. That ends the scene as if the movie had played out.

With no path recorded, the not-started case keeps its old behaviour. A click still ends a skippable movie. The skip-film handling above is untouched.

A test should check three cases. A skippable movie whose file fails ends on the first Calcu with no click. A non-skippable one ends as before. A not-started movie with no path still waits for a click.